The platform layer reports outcomes through two separate status types. File operations return one of them, and codec work returns the other, which carries its own code enum. Callers, tests and fuzzers have to keep track of which type applies where, and gtest needs separate printers for each. The goal is a single status type with one code enum, used everywhere.

Right now file readers and writers return platform::FileStatus: ReadIdfx, ParseParamFile, ReadSclFile, ReadScaFile, LoadPictureFile, WriteBitmapFile and InputFile::Open. Codec paths use CodecStatus together with CodecCode. The test-printing header forward-declares all three and has a PrintTo for each. Callers only use the bool conversion and the message, so merging the types should not change behaviour. I'm folding them into one platform::Status with a StatusCode enum. I'm not keeping FileStatus as an alias, because an alias would leave two names in circulation and I want the split gone entirely. The printing header then needs just four declarations.

In this hostile-file test, ReadAndSave returns platform::Status, and the main test stores both the first read and the read-back in that type. Its assertions stay as they are: whether the file is accepted, the exact message, and an empty message when the saved bytes are read back. Those assertions pin down that the merge keeps the truthiness and message semantics the file readers had. I still need to update every signature, fuzzer and test that names the old types. The PrintTo definitions and the codec call sites need checking too.